The contacts favorite page's save action changes configuration for any logged-in identity, even one whose jurisdiction should not let it change this page. It also records nothing on success. It should refuse such requests the way the other contact and certificate pages now do, and mark a successful save.

Right now ContactsFavoriteServlet::writeConfig only stops when IsInTalking says a call is active. After that it writes the favorite settings, including FeaturesRecentCallEnable through writeConfigOperate, broadcasts the config-changed messages 56 and 52, and redirects to the load page. Nothing asks whether the requesting identity may change this page. The calllog, remote-book and certificate actions are gaining a MayChangePage check, which answers 403 with the jurisdiction notice and logs. I add that same check to the early return beside IsInTalking, so a refused request writes nothing and broadcasts nothing.

I could move this page onto PageWrite as the remote-book page does, with per-field checks and a reshow. But this write is partly a list kept in an XML file, which is the case MayChangePage is meant for, so I follow the calllog pattern. I call MarkSaved just before RedirectToLoad. A test should check that a disallowed identity gets a 403, that the files and config stay unchanged, and that an allowed save still redirects and counts as saved.